Pointing and claiming need to work with the rest of the step-by-step solver as it is being extended. Three things are missing today. A search cannot be limited to a chosen set of digits. A step does not record which cells it had to look at. There is also no "direct" form of pointing and claiming, meaning one that only reports an intersection when it leads straight to a result the direct-step machinery accepts. Without these, the technique table and the hint and rating paths cannot treat these two techniques like the others.

Right now this file defines its own `CellSet` as a `std::bitset<81>`. It also has two helpers: `CellsWith` builds the set of cells holding a digit by scanning all 81 cells, and `CellsOf` turns a set back into a vector. `Confined` checks whether a digit's cells in one unit all lie inside another unit, and if so it removes the digit from the rest of that second unit. `FindPointing` and `FindClaiming` each call it in their own loops. Pointing runs over boxes and the lines through them. Claiming runs over rows and columns and works out which three boxes each line crosses. Neither function takes a scope, and neither says which candidates the step depended on.

Elsewhere the solver is moving to a shared cell-set type with `Empty`, `Any`, set difference, `Cells()` and iteration. The grid now hands out a per-digit set through `grid.CellsWith(digit)`. So the local bitset and both helpers can go, and `Confined` can use the shared operations. One detail matters here. The old `~UnitSet(...)` complements become set difference: the removed set is `(withDigit & UnitSet(within)) - UnitSet(from)`. Taking a const reference to the grid's set also avoids rebuilding it once per digit on every call.

Pointing and claiming are the same test with `from` and `within` swapped. So rather than add scope and a direct variant to two separate loops, I want one templated walk over digits, boxes and `LinesThroughBox`. A flag picks which unit is the source. The walk hands each candidate step to an `accept` callable, and a step that is rejected lets the search go on to the next intersection instead of stopping. The plain finders pass an identity accept. The direct finders pass one that runs the step through `MakeDirect` from the direct-steps header, which probably either turns the elimination into a step the direct search can use or returns nothing. The subset and fish finders are getting the same shape, so this keeps the techniques consistent. I could have kept claiming's line-first loop and fed it the same callback, but box-first order covers the same pairs with one loop.

That choice changes claiming's search order. It used to visit all rows, then all columns, for each digit. Now it visits each box with its three rows and three columns. Any intersection that exists is still found, but when several exist, the first claiming reported can differ from before. Tests or ratings that depend on which step comes first need to be checked. The scope filter skips a digit when bit `1u << digit` is clear in `scope.digits`, so bit 0 plays no part. The direct variants search the whole grid. The existing early returns stay as they are: no cells in the source, any source cell outside the target, or nothing to remove.

Each step also has to record what it read. After building the eliminations, `Confined` calls `ReadDigit` for the digit over the source unit. That is the whole source unit, not just the cells that hold the digit, because the absence of the digit in the other cells is part of the argument. The declarations in the techniques header and the callers in the technique table need the new scope parameter. The two direct finders need entries wherever direct techniques are listed, and that still needs a look.

Tests should cover these points:
- A known pointing and claiming grid still yields the expected cells, units and eliminations.
- A scope that leaves out the digit yields nothing.
- The recorded reads cover the source unit.
- A direct finder skips an intersection that `MakeDirect` rejects and still returns a later one that it accepts.